Command-line runs cannot limit themselves to changed items, choose where the report goes, or have a "--timeout" value checked properly. Unattended users need to set these from the command line so the run matches what the interactive form allows.

The application header already exposes the parsed command-line options through accessors such as AnswerTimeoutSeconds, which reads m_options.answerTimeoutSeconds and is capped by kMaxAnswerTimeoutSeconds. It has no way to reach a changed-only choice or a report path. The command-line runner builds a CFormModel from the document, so the easiest way to honour changed-only is to set the same check the form uses, ControlId::ChangedOnlyCheck, from a new ChangedOnly() accessor. I will add ReportPath() beside it. Both read fields that the options struct probably still needs, and the parser has to fill them.

For "--timeout" I want one static helper that turns the text into seconds. It should accept only decimal digits, with 0 meaning no limit, and return an empty std::optional for anything else, so the caller can report bad input rather than quietly using 0. Returning an optional keeps "invalid" apart from a real zero, which a plain int sentinel would mix up. Whether values above kMaxAnswerTimeoutSeconds are rejected here or by the caller still needs deciding. Tests should pin "0" and typical digit strings, and show that empty text, signs, spaces, non-digits and overflow-sized strings give nothing.